Opening a large recording whose samples need no conversion, such as a plain wave file or a raw data file without the special 60-byte header, copies every byte into the sample store before the document can be used. With big files the user waits through a long "reading" phase just to look at or play the recording. The recording should open at once and read straight from the original file while its bytes are copied in the background. Edits must still work correctly. If another program cuts the file short during the copy, the user should get a clear message, and the recording should end where the file ended.

Today the file store class only serves its own backing file. Reads go through mapped views of m_fd, writes grow the file, and viewFor hands out read or write views from m_maps. The readers fill it by copying block by block, which costs the whole file length up front. I want the store to be able to take a byte range [offset, offset+length) of another file as its content immediately. Reads and read-only views are served from a read-only mapping of that file, and a thread copies the bytes into the store's own file. I keep all of this behind an opaque Source struct in a separate source file, held in a unique_ptr with a custom deleter so the header stays light. The class gains private helpers that must be called with m_cs held.

Serving reads straight from the source is cheaper than copying lazily on first write. Every mutating path (write, setLength, setFileSize, writable viewFor) calls settleSourceLocked first so that nothing writes into a half-copied store. A cut to length 0 abandons the source, because nothing from it survives and copying it would be waste. setLength to the current length is a no-op while the source is active. Read views from the source carry no map, so releaseRef must route them to releaseSourceRefLocked. close stops the copy, and the move assignment must carry m_source along. If the source file is truncated by another program, the missing part reads as zeros and the copy stops early. takeSourceShortening reports this once with the kept byte count and the reason. The document class then trims to whole frames and tells the user.

finishBackgroundCopy calls finishSourceCopy with a progress callback. It returns false on cancel, with the copy continuing, or on a write failure, in which case reads stay on the source. The reader test that relied on piece-by-piece reading of a plain 16-bit file has to switch to the 60-byte-header type. Tests should pin down several things: reads before and after the copy, writes waiting for the copy, truncation producing zeros plus a single shortening report, and deletion of the source not affecting the store.